The text-replace source, and the increment command, tests and entity-walk code that go with it, have drifted from the project's formatting style. Many lines run past the column limit, and one-line function bodies and `case` labels sit on the same line as their statement. The replace source also uses `std::optional` without including its header, so it only builds because another header happens to pull it in. Please bring these files into line with the style and make each file include what it uses. Behaviour must not change.

The replace source already works: `ReplaceMatches`, `ReplaceText`, the dialog, the pick loop and the refusal warning all behave as intended. The problem is how the code looks and how it builds. `StillMatches` declares a `std::optional<std::string_view>`, but the file includes only `<cstdio>` and `<cstring>` plus project headers. It compiles only because something it includes brings in `<optional>` indirectly. The increment source has the same gap around `IncrementEntity`. Beyond that, several lines are too long: the `ReplaceText` signature, the `kRefused` constant, `g_numericPrompt`, the `EDCTL` calls, the `ReqData` calls in `AskPick`, and the `snprintf` in `TypeNumber`. Helpers like `IsDigit`, `Bounded`, `MatchTest` and `ReplaceSelected` have their whole body on one line, and the switches in `FoldCase`, `ReplaceMatches` and `OnPick` pack several labels and statements per line.

I want the style applied mechanically and the same way everywhere, rather than fixing a few lines by hand. So I'll reformat every file that has drifted. That covers the replace source and its header, the increment source, the replace tests, the selected-texts tests, and the inline entity visitor. If I did only the replace source, the rest would fail the next format check and the sources would stay inconsistent. The rules I'm applying are three. Wrap at the column limit. Never keep a short function or a short case label on one line. Use two spaces before a trailing comment instead of aligning comments into columns. That last rule is why the `RO_TOO_LONG` comment in the header and the umlaut comments in the tests lose their extra padding.

I'll add `#include <optional>` directly in both sources instead of relying on whatever the project headers include today. That way a later cleanup of `core/commands.h` or its neighbours can't silently break these files. I considered adding the include to a shared header, but that repeats the same indirect dependency. Each file should state what it uses.

A few spots need care so that reformatting can't change meaning. In `OnPick`, `VK_UP` and `VK_ADD` share one body, and `VK_DOWN` and `VK_SUBTRACT` share another. Once each label gets its own line, those groupings must still fall through to the same statement, and each `break` must stay with its group. The increment `OnPick` has three-label groups that need the same check. `kRefused` moves to the next line but stays one string literal, so the `!01` and `!02` placeholders and the `kRefusedSize` buffer are untouched. The `EDCTL` and `ReqData` calls are macro or host calls with many arguments. Wrapping only splits the argument lists, so the order and the trailing zero flags stay exactly as they are. `g_numericPrompt` still points at `g_settings.replacement`, so the prompt still shows the live replacement text.

The header's `ReplaceText` declaration has to wrap the same way as its definition, so the two still read alike. The test helper `Rules` and the long `EXPECT_EQ` lines about the 160-replacement limit get wrapped as well. Their arguments and expected values stay as they are.

No behaviour changes, so I don't need a new test. What matters is that the existing suite still passes unchanged. That includes the `ReplaceText` limit cases, the Latin-1 umlaut folding cases, and the group and reference walk in the selected-texts tests. Those tests confirm the reflowed switches and calls mean what they did before. I'll also build each source on its own and check that a format check over the touched files is now clean, so the include fix and the style are both confirmed.